When a parameterised test fails, gtest describes the failing case's parameter as a raw byte dump, so you can't tell which case broke. Each parameter struct should print as something readable, such as its URL or case name, so failures point straight at the case.

In this file, UrlCase, StatusReplyCase and ErrorCase feed value-parameterised suites (UrlTest, SocketErrorTest and the status-reply suite). None of these structs has an output operator or a PrintTo overload. When gtest reports a failure or lists a parameter, it falls back to dumping the struct's bytes, which means nothing to a reader. The fix is to declare a PrintTo overload for each struct in the same namespace, so gtest finds it through argument-dependent lookup. UrlCase prints its url, and the other two print their name field.

I'm choosing PrintTo over operator<< because it only affects test output and doesn't give these structs a general streaming operator that other code might start using. It needs the ostream header. The same treatment probably applies to the other parameterised test files in the project, each picking its most identifying field. A quick check is to break one case on purpose and confirm the failure message names it.